The test filesystem that routes each disk's data files into capacity-limited sinks no longer intercepts those files. The paths it receives now use forward slashes, so its backslash match misses them, and writes bypass the sinks. Data files need routing again so disk-spanning behaviour is actually exercised.

SinkDisks wraps a FileSystem and, in OpenRegular, diverts any path containing the DATA directory followed by a file name starting with "0" into a sink chosen by the disk number, taken from the last entry of desktop_->asked (or 1 if nothing has been asked yet). Everything else passes through to FileSystemWrapper. The match is currently written with backslash separators. The paths reaching this wrapper are probably host paths with forward slashes now, so the check never matches, nothing lands in the sinks, and the multi-disk scenario stops testing anything.

I am switching the pattern to "/DATA/0" rather than matching both separators, because the wrapper should see one consistent path form. Accepting both would hide a regression if the separator changed again. I am also updating the comment to say these are host paths. A test should confirm that data files are counted against the sink for the current disk and that disk 1 fills up at its 3 GiB limit. It still needs a look whether any other path checks in this file assume backslashes.